The universe session records every write in its history, but afterwards it cannot tell which history entry its latest write produced. Other parts of the window, probably the relocation work, need that to relate later state to their own write. The lock-retry wait's start and cancel calls should also get distinct names.

In Write, the made lambda refreshes FStatus, records the read and file images with What in FHistory, takes the file image and emits Changed. It throws away the value Record returns. I will keep that value as the id of the session's last write. Its comment says it runs whenever the file was made, even when an error is shown afterwards, so the id should update in that case too. When no file is made, the id stays as it was. A test should check that the stored id is the newest entry after a write, and that it is left alone when nothing is written.

I am also renaming TLockRetry's Start and Cancel to Launch and Abandon. Probably this keeps them apart from run-level start and cancel calls elsewhere. The behaviour does not change: Abandon still returns early when not Waiting. Every caller has to follow: StartStep and CancelStep here, TGenerationRun's Stop and Turn, and the header's comments. I still need to search for any other callers.